The fader binding tests wait for background work by pausing for a fixed stretch, sometimes a default and sometimes 100 milliseconds, and then assume everything has landed. On a slow or busy machine the pause can be too short. Then a test checks state too early and fails or passes by chance. On a fast machine the pause just wastes time. I want each of these waits to end only once the editor-to-console link and the memory layer have truly gone quiet, and to fail the test if that never happens. Tests should then be both deterministic and quick.

Right now the fixture's setup, the window-showing helper and the individual tests call `settle()` after binding, after a burst of writes from another thread, after deleting a fader, and after a console report. Most calls use the default duration and one passes 100. `settle()` is a timed pump of the event loop. It does not know whether refreshes posted from the reader thread, or sysex still in flight on the cable, have been handled. So a check like `texts.size() == 1u` or `fader->value() == 1023 - 1000` depends on the timing being generous enough. There is also a second cost: a timed wait can never report that the system failed to quiet down. It just returns.

The cable already has to model the traffic between editor and console, so it is the natural place to ask whether all of it has been delivered. The cable object is probably the right owner of a `drain` step that takes the memory API (`cable.drain(*api)`). It would flush posted events and wait until both sides and the memory's transmit path are idle, and return a bool so a test can assert on it. I prefer this to tuning the durations, or to wrapping every check in `waitUntil`. Tuning only moves the flake around. `waitUntil` suits "this eventually becomes true" but cannot prove a negative, and several assertions here are negatives: no message was written back, exactly one refresh happened, a deleted fader was not touched. Those need a point where nothing more can arrive.

Setup runs in the fixture constructor, so there it should use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a constructor. Everywhere else `ASSERT_TRUE` fits, since later checks make no sense if the drain failed. The deleted-fader test is the delicate case. A refresh is pending when the fader is deleted, and draining must deliver or discard it without touching freed memory. The drain after `storeReceivedValue` must likewise finish cleanly. In the reader-thread test the `waitUntil` on the value stays as it is, and the drain after it replaces the 100 ms pause before the thread and count checks.

The same move reaches beyond this file. The patch editor, effect page, aux bar, time display, undo and proxy-binding tests drop their timed `settle` calls in favour of a drain. Some of them will use a fixture-level or free `drain()`, and the `using LinkTest::settle` declarations that become unused should go. The MIDI port pair and button group tests, which have no cable, need a plain flush of posted events that reports success. The button group test still needs a `waitUntil` for its positive case. Whether `settle` can then be deleted outright still needs a look at its remaining callers.

For tests, the key things to pin down are these. Binding loads range, value and text without sending anything back. An off-thread burst leaves exactly one pending refresh and yields one text with the final value. Deleting a fader with a refresh pending is harmless. Every drain returns true, so a link that never goes idle turns into a visible failure rather than a silent one.